A level's characters cannot choose how they are drawn. Every figure blends, textures and takes light the same way, and a level file has no way to make one glow additively, multiply over what lies behind it, ignore the level's lights, or use a different texture mode. The loader's field tests list the character's material as unwritten, "the figure's own material". I want level authors to be able to give a character a material with a named blend mode, a named texture mode and a lit switch. Anything left out should draw as it does today, and unknown names should fail with a clear message.

Today ReadCharacters reads a fixed set of fields for each character: name, position, figure, player, colour, layers, grip, glue, acidProof, respawn, popIn, meshStyle, wind and rollSounds. CharacterFields is the allow-list that at.Only presumably checks against, so a "material" key would probably be rejected as an unknown field now. Nothing reaches the figure's TMaterial. The character keeps whatever its figure was built with, and HasRecordMaterial is never set from the file.

I'll add "material" to CharacterFields and give it its own allow-list, MaterialFields, with blend, texture and lit. It also has to be registered in LevelSourceFields as "characters.material", the way rollSounds is, so the field tooling and tests see it as a sub-kind. Authors should write names, not GL numbers. So I keep two small static tables in a ReadBodyMaterial helper. The blend names are normal (770/771), add (770/1), multiply (774/0), screen (1/769) and opaque (1/0). The texture modes are modulate (8448), replace (7681) and decal (8449). An unknown name fails through at.Fail with the key and a message that lists every accepted name, so the author can see what to type.

What about keys the author leaves out? The material starts from DefaultBaseMaterial() before any key is read, so a missing blend or texture keeps the default. lit defaults to true through at.Flag. That means "material": {} gives the ordinary look but still marks the record as having a material. I set HasRecordMaterial only when the key is present, so characters without it load exactly as before. The error place is built as TPlace(file, at.Object + ".material"), which puts failures under the character's own path. The helper writes into *r->Figure->Material. That assumes the figure and its material already exist by the time this runs, which probably holds because figure is read earlier in the loop. It still needs a check for the case of figures sharing one material object: writing in place could change every character that uses the same figure. I should confirm the figure's material is per-character before relying on it.

I prefer a plain helper over an inline block because the same material shape could later serve other bodies. The comment describes how a body is drawn, not a character specifically. A table lookup with find_if also keeps the names and their error text next to each other.

The tests need a few updates. The "TRollix::material" entry comes out of the unwritten list. A row for characters.material with {"blend": "add"} should check HasRecordMaterial, the add pair 770/1, and that texture and lit stay at modulate (8448) and lit 1. Per-field rows should pin multiply to 774/0, replace to 7681, and lit false to 0. The probe helper needs to give back an empty object under the last character for the "characters.material" kind. A bad-field case for an unknown blend or texture name would also be worth adding, to pin the failure message.